Pictures stored as vector metafiles (EMF and WMF) are not really drawn. Of an EMF we only take the largest bitmap it contains, and a metafile made only of vector drawing is left out with a warning. Some corpus decks lose pictures this way. Every metafile picture should be drawn whole, at its true place and size, so that these decks open with nothing left out.

Today decodeEmfBitmap checks for the header record and reads the bounds. It walks the records looking for the EMR_STRETCHDIBITS record with the largest area, wraps that record's bitmap in a BMP file for the BMP decoder, and reports left, top, width and height as fractions of the bounds. A metafile with no such record yields "EMF: no bitmap", and the corpus test accepts only the warning that a picture "cannot be drawn (vector metafile); left out", for three decks. That approach cannot grow into real support. I want to play the metafile itself, which also covers WMF. The decoded surface will hold the whole metafile drawn at its own size, capped at kMaxMetafileSide on the longest side, and is used for fills and colour effects. The bytes are kept so the renderer can play the metafile again at the shape's resolution, inside its outline and crop, instead of scaling pixels up.

The bitmap test no longer matches. Its result is now the full drawing, not a bitmap plus fractions. Metafile bounds are inclusive, so the fixture gives 101 × 51 pixels. With its source box left at no size, the bitmap covers the whole of x 50 to 100. The test should check the surface size and sample red and blue inside that span. It should also check that a pixel to the left of the bitmap has alpha 0 (see-through). The malformed-record cases below it stay covered. The corpus test changes so that it requires no warnings at all.